The wrong-printer messages still tell Linux users that a report's printer "is" or "is not installed in Windows" ("ve Windows nainstalována"). On this platform the printers live in CUPS, so the advice sends users to look in the wrong place. The messages should name the system's printers (CUPS) instead. Tests that check the exact message text need to follow.

The wrong-printer texts come from constants in the print-messages header. kNotInstalled and kInstalled both say "ve Windows nainstalována". On Linux that is misleading, because a user checks CUPS, not Windows. I only reword those two fragments to "v systému (CUPS) nainstalována" and add a short comment explaining why. The surrounding lead, kPleaseInstall and kPleaseSelect stay as they are, so the rest of the message, including the extra spaces around the quoted printer name, keeps its shape. I am not building a platform switch: the code suggests nothing that needs one, and the whole rendering path here targets a Linux backend.

The template-printer tests compare wrongPrinterMessage() in full for both the missing and the installed case, so their expected strings change to the new wording. The pipeline tests check error fragments with contains and endsWith, so those fragments change too. Separately, the shared job fixture has moved to support/print_job_fixture.h, so the includes in these tests point there now. The tests should keep pinning the exact full text for both cases.